One statement in Profile_FileFault, where each record's four player names are read, runs past the project's line-length limit, and the formatter flags it. It should be wrapped to the formatter's style so the check passes, with the profile-file check behaving exactly as before.

Profile_FileFault walks the file one PlayerPrefs::kSize record at a time. For each record it takes a slice with bytes.mid, starting at the identity field's offset from PlayerPrefs::kFields and running 4 * PlayerIdentity::kSize bytes. It then checks every name for control characters. The logic is sound, but the assignment that builds that slice is written on one line, and with the long field-table lookup it goes past the column limit. Nothing is wrong at run time. This is only layout.

I break the line after the equals sign and put the bytes.mid call on a continuation line, which is what the formatter produces. I could instead pull the identity offset into its own local to shorten the call. That would change more than the formatting needs, and the expression is already clear. Part of the same formatting sweep lands in a test file, where an include is reordered and long lines are wrapped. No test needs to change because of this statement. The existing checks on cut-short or corrupted profile files should pass unchanged.